The `--version` command of tarvik-cli prints only German text. The usage error when arguments are passed is German, and so is the "(Komponente …)" label in the version line. Users who pick English should get English text here too, in line with the other commands being localized.

Right now RunVersion writes a hard-coded German error to ctx.err, prefixed with "tarvik-cli: ", when args is not empty, and returns kExitUsage. Otherwise it prints "tarvik-cli", TARVIK_VERSION, and " (Komponente " plus kComponentVersion to ctx.out. RunLanguages has the same German-only error. Both need to follow the selected language. I'm using ctx.Tr with a German/English pair, and ctx.Say for the error. Say probably adds the "tarvik-cli: " prefix, the newline and the stream. I should confirm that, so the output doesn't lose its prefix or go to the wrong stream.

I translate only the label fragment and keep the program name, TARVIK_VERSION, kComponentVersion and the closing parenthesis unchanged. Scripts that parse version numbers should keep working. Exit codes stay kExitUsage and kExitOk. Tests should check both languages: the exact version line in each, and that extra arguments still give kExitUsage with the localized message on the error stream.